When a series has an owner that can modify it during an insert or remove, parse and collect/keep lose track of where they are. KEEP into a position, and parse INSERT, advance by how much the series grew, so any growth or cut made by the owner shifts the position wrongly. After parse REMOVE and CHANGE, the input position can sit past the tail if the owner shortened the input. The position should move past exactly what was inserted, and should never end up beyond the input's real end, whatever the owner does.

Right now `keep_value`, when KEEP targets a GET_WORD position, measures the target buffer's length before and after `actions::insert` and adds any positive difference to `target->w1`. Parse INSERT does the same with `e.in_tail()`: it advances `pos` by the tail growth whenever `where < 0 || where <= p`. Both assume the only thing that changes the length is our own insert. That breaks when the series is owned and its owner reacts to the modification by cutting or growing it. The tail delta then mixes the owner's edit into ours, so the position overshoots or undershoots what actually went in.

The insert itself already answers the right thing: it leaves the position past the inserted material in `w1` of the cell passed to it. So for KEEP I can take `target->w1 = at->w1` directly. For parse INSERT I keep the start as `from`, read `past = series_at->w1`, and handle two cases. With no explicit `where`, the position becomes `past`. With `where <= p`, I shift `p` by `past - from` and floor the result at 0. When `where > p` the position stays where it is, as it does now. The other approach the code suggests is to keep measuring tail growth and clamp afterwards. I reject it because the growth still doesn't say how much we inserted, so clamping would only hide the error.

For REMOVE and CHANGE the position is set to `start`, or to a computed `p` bounded by `start` and `after`. The owner may have shortened the input below even `start`, so after `set_pos` I clamp the input position to the real input end. The remove branch near the end of `run_engine` currently calls `e.recompute_end()`. I plan to replace that call with the same clamp, but I still need to confirm that the clamp also refreshes the cached end, or that path loses its end update.

Tests should use an owned series whose owner truncates or extends it on modification. For KEEP into a get-word position and for parse INSERT, both with and without an explicit place, they should check the position sits just past the inserted material. For REMOVE and CHANGE, they should check that an owner cutting below the start leaves the position at the tail, not past it. A plain unowned series should behave exactly as before.